Transformation kinds in the container are plain ints today. That rules out a layered container identifying a kind by its layer, because a layer handle is pointer-sized and does not fit in an int on 64-bit builds. As a result, a layered container cannot make the active layer's transformation the default, and picking an adjust point measures its tolerance with the default kind instead of the layer's own. I want a kind to be able to carry a layer handle, so that each layer's transformation is used wherever that layer is involved.

Right now every place that takes a transformation kind uses int. That covers ModelToDeviceLength, GetModelPickTolerance, GetTransformator, RippleModelPoint, FlashModelPoints, the virtual GetDefaultTransformKind (which returns 0) and the Kind field on TContainerTransformator. A layered container wants its layers to select the transformation. The natural key for that is the layer pointer, and an int cannot hold one on 64-bit targets. You can see the effect in TLayeredContainer::FindNearestAdjustPoint, which ignores its layer argument and calls GetModelPickTolerance(Point, 0). So the tolerance always comes from the default kind, not the layer's.

I'll add a pointer-sized alias, an intptr_t, next to TContainerTransformator, and document that 0 still means the container's default. A layered-container helper will turn a TContainerLayer* into a kind with reinterpret_cast. Then TLayeredContainer can override GetDefaultTransformKind to return the active layer's kind, and FindNearestAdjustPoint can pass its layer's kind.

I also considered keeping int and adding a lookup table that maps small indices to layers. I'm rejecting it: the table would need upkeep as layers come and go, while the handle already identifies the layer uniquely and costs nothing. Keeping 0 as the default still works, because a null layer also maps to 0. So when there is no active layer, the default kind is unchanged.

Every signature that carries a kind has to widen: the header declarations, their definitions, the transformator's Kind, and any FillSteps override on compositions. The test's TMapComposition overrides FillSteps and records AskedKind, so it must switch to the new type too. Other descendants and compositions elsewhere probably override FillSteps or GetDefaultTransformKind with int, and they still need a look. Tests should check that the kind handed to the composition equals the kind asked for, and that a pointer-valued kind reaches FillSteps without being truncated.